In the party management window, the seven list buttons on the party bar and the "E&inzelblatt" button on the participant bar do nothing useful. Each one checks for a printer and then shows a "not available" notice. The reports they stand for should be printable: the delivery list per guest, the single sheets, the hostess list, the Tupper exchange, the guest list, the KLV guest list and the extra-stars list for the selected party, and the single sheet for the selected participant. Each should open in the report preview. While its report is being built, the button should not be clickable a second time.

Right now every list button in TVorFuerForm is wired through addButton to listNotAvailable. That handler calls ReportPrinter::CheckPrinter and, if a printer is found, shows NotAvailable::kText. The party bar builds its seven captions from an inline list of strings. The guest bar adds "E&inzelblatt" on its own. Nothing ties a caption to a report, so the buttons cannot open anything even though a report preview exists and weekOverview already uses it.

I want one table, listButtons(), that pairs each caption with a report name from the report registry and a forGuest flag. A single addListButtons(parent, forGuest) then builds whichever half belongs on a bar. Each button's click calls printList(report, forGuest, button). Two caption lists plus a handler per button would keep the captions and report names apart and drift over time. With one table the test can go over the same data the window uses. Both "Liste (&Einzelblätter)" and "E&inzelblatt" point at the einzelblaetter report. What differs is whether it covers the whole party or only the selected participant, and the flag carries that. The button is passed in so printList can disable it while the report is built and the preview is up, and enable it again afterwards. The connection captures the button pointer in the lambda rather than using sender(). With the ReportPrinter and NotAvailable includes no longer needed, they come out of both the form and the test.

Edge cases. With no party selected, a list button must not try to build anything. The empty-window case should show TVorFuerForm::kNoParticipant, the same message the form already uses when nothing is selected. For a forGuest report with no guest, probably the same notice applies. The button must be enabled again even when the preview is rejected, and also when the report fails to build. If I can, I'll use a scope guard in printList so every path restores it.

Outside this form, the registry needs entries for the named reports. The single sheet needs per-section page headers, a page foot and framed boxes with a caption column. Rows also need to be shaded by their own mark. Those belong with the report layout work and have their own layout tests.

The window test should first click "Tup&p-Börse" in an empty window and expect kNoParticipant. Then it builds a party with one guest, selects both, and clicks every button. For each one, a modal handler catches the QPrintPreviewDialog, records its window title and checks that the button is disabled while the dialog is open. The expected titles are "Auslieferungsliste pro Gast", "Einzelgastbestellung", "Gastgeberin-Liste", "Tupper-Börse", "Gästeliste", "KLV-Gästeliste", "Zusätzliche Sterne", and "Einzelgastbestellung" again for the participant sheet. After the dialog closes, the button must be enabled. Last, the test asserts that only "E&inzelblatt" has forGuest set in listButtons().